The schedule unit tests have become harder to read than they need to be. Some checks are spelled out longhand, one behaviour is split across two tests, and the quote cases give six strings with no hint of what each one means. On top of that, the first row of the overpaying schedule checks principal and balance but skips the interest between them. I want these tests to be shorter and more direct, with every current check kept and that interest cell covered too. The goal is that a failure points plainly at the row or total that broke.

Most of the checks here say what they mean in a roundabout way. The contracted-loan test compares `Schedule::totalsTexts(all)` to a braced list whose type is spelled with `decltype(Schedule::totalsTexts(all))`. That works, but it is noisy. I can name the type directly as `std::array<QString, 4>`. The `decltype` form only compiles against a type that can be built from four strings, so the return type is probably that array, but I will confirm it in the header before writing the type out. The year test has the same shape. It loops over the four texts of an empty year and expects each one to be "0.00". A single equality against an array of four "0.00" says the same thing, and it also pins the count at four.

For the overpaying schedule, the test reads `t.grid[1][2]` and `t.grid[1][4]` on their own and skips column 3. Other grid rows in this file show column 2 as principal, 3 as interest and 4 as balance. I will compare `t.grid[1].mid(2, 3)` against "199.55", "500.00", "99,800.45". That adds the first month's interest, and 500.00 is the first row of the same 100,000-at-6-percent loan. It also keeps the three cells together, so a column that shifts fails in one readable message. The checks on row 252, the empty row 253, the principal-equals-prior-balance invariant and `hasRemainder` stay as they are.

The date tests are split in two. One covers day clamping from the first date, including the 2100 non-leap case through `Schedule::dateText`. The other covers invalid first dates, which count from a today set with `Dates::setToday(QDate(2031, 7, 9))`. Both describe where month numbering starts, so I will fold them into one test renamed to say "first date or today". I will keep a comment on the setToday call so the reason for that block stays plain. One thing to check: the setToday call now sits after the clamping assertions in the same test. Nothing earlier in that test depends on today, but I need to make sure the test support resets the fake today between tests as it does now. Otherwise the merged test could leak 2031 into later tests.

In the extra-rules test, the `RecordedExtra` ledger is built by assigning two members one after the other. A const brace initialiser is tighter, but only if the aggregate declares the extra-principal function before the count. I will check that declaration order, because a mismatch could go unnoticed if the two types happen to convert. The lambda stays the same: 10, 20 and 30 for payments one to three, 7 in slot five, and nothing elsewhere.

The quote cases list six strings per plan with no key. A short trailing comment will name them: scheduled, projected and difference for the number of payments, then the same three for interest. I will also drop the stray blank line before the namespace close. The sibling tests for plain tables, the payments tab and the main window are getting the same treatment, so this file should match them in style.

These tests must keep failing on exactly the cases they fail on now. That means the 360-row contracted totals with first row 1, the zero totals with first row 0 for a year with no rows, the four dates counted from 01/31/08, and each invalid date mapping to 07/09/31. The one new assertion is the 500.00 interest on the first overpaid row.